Several test files have drifted from the project's formatting rules. Some lines run past the column limit, some wrapped expectations are laid out unevenly, and include and using lists are out of order. I want these files to come out clean under the formatter, with no change in what the tests check. That keeps formatting checks quiet and makes real edits easy to spot in review.

In the backup commands test, the expectation on captions.seen wraps its QStringList so that the second caption, "Verify data written to radio", sits on its own continuation line under the first. The formatter would put the whole braced list on one line after breaking the argument list, and the list fits there. Other tests have the same drift: long EXPECT_EQ lines and streamed messages past the limit, a one-line static helper that is too long, a case table whose columns are misaligned, and includes and using-declarations out of alphabetical order.

I will re-run the formatter over these files rather than fix each one by hand, so the layout matches whatever it produces. The risk is changing meaning by accident. Everything here has to be pure whitespace and ordering. Reordering includes and using-declarations should be harmless, though the moved include deserves a quick look. The tests should pass exactly as before, and a later formatter run should leave these files unchanged.